In the trial-balance prints, the "Totale mastro :" and "Totali  :" lines do not add up to the figures printed above them. Their excess debit and excess credit are recomputed from the summed progressives, so a group with one debit-excess and one credit-excess account shows only the net difference. The totals should be the plain sum of each printed column, excess columns included. The print layouts also need each line's kind, code, name and every amount as separate columns, instead of one pre-formatted text line, so they can lay out and carry every column themselves.

Right now `LineWriter` turns every line into one string. It pads or cuts the label to `kNameColumns` with `fitTo`, then appends amounts formatted through `o.money`. Account lines also keep their opening and progressive debit and credit so the layout can carry them across pages. Totals are built differently. `perSubAccount` prints `acc.sum` as the "Totale mastro :", and `perAccount` adds each account's `TrialAmounts` into `group` and `total`. Both then call `excessDebit()` and `excessCredit()` on that sum. That is why the chart test shows "Totale mastro : 1100 2200 0 1100" under two accounts whose excess columns read 0/2200 and 1100/0. The total nets the two, so it is not the sum of what is printed above it.

The root cause is that totals are kept as `TrialAmounts` and not as the printed columns. My fix is a small `Columns` holder with a vector of `int64_t` in print order. `LineWriter` already knows the order, through a `columns(a)` helper: four values normally, six with `withOpening`, where the opening pair comes first and the progressives have the opening ones taken off. `account()` computes an account's columns once, prints them, and adds them into a `Columns` the caller passes in. That way, whatever is printed is exactly what gets summed. In `perAccount` with the chart, accounts add into `group`, and `closeGroup` adds the group into `total`. Outside the chart they add straight into `total`. In `perSubAccount`, each account gets its own `Columns` fed from its sub-account lines, and it is added to `total` after its "Totale mastro :". I could have kept `TrialAmounts` and summed the excess separately, but the opening layout subtracts columns, so summing the printed vector is simpler and always consistent.

For the layouts, `StatementLine` turns into a structure: a `Kind` (heading, account, total, blank), the code (or the total's label), the name, and the amounts vector. The builder no longer formats money, so the `money` option and the picture setup in the printing code go away. That code instead declares one array per column: `aTipo` with H/A/T/B, `aCodice`, `aConto`, and `aApeDa`/`aApeAv` (opening only), `aProDa`, `aProAv`, `aEccDa`, `aEccAv`, plus `nRiga`. The old `aRighe` and `aImpDa`/`aImpAv` disappear. The layouts that read them probably need a look and an update to the new names.

I still need to respect the name width. `push` gives the name whatever room is left after the code and a separating blank, guarding against codes longer than `kNameColumns`. Headings pass the code with a trailing blank, so "code  name" keeps its double space. Unlike before, a heading's name is now cut to fit as well. `Columns::add` sizes itself from the first operand, so an empty `group = {}` or `total` picks up the right width. An account with no sub-accounts in `perSubAccount` would give a total with an empty amounts vector. The declaring code fills any missing amount with 0, so that case prints zeros. Blank lines carry no amounts and get the same fill.

The chart test needs to compare a rendering of the structured line, through a helper like `lineText`, and stop reading `l.text`. It also no longer sets `o.money`. It should pin down the new sums: the 1701 group becomes "1100 2200 1100 2200", and "Totali :" becomes "133843 133843 109423 109423", the sum of the group totals' excess columns. It would help to also cover `withOpening` and `perSubAccount` totals, and a name that has to be cut.